The control panel falls short for keyboard, screen-reader and high-DPI users. On scaled displays the strip icons, transport buttons and recitation-mode buttons look soft, and the "Recite Range" and "Recite Verse" wording is blurry. Caption titles such as "S a r o v e n d  3.1" are read out letter by letter. The pane check boxes cannot be reached with Tab. The focus cue on a pane's "C" link does not match the other picture controls. I want crisp art at any scale and readable names. Tab should reach the check boxes after the mode buttons, top to bottom, and focus marks should be consistent and visible on the panel colour.

Today the panel art is drawn into pixmaps at fixed logical sizes: 12×12 for strip icons, 28×24 for transport buttons and 88×24 for mode buttons. `makeStripImage`, the `makeTransport` lambda and the two `reciteModeOptions` blocks ask `PanelArt` for these pixmaps with no notion of the screen's pixel ratio. Qt therefore stretches them on a scaled display, and that is the softness users see. The mode buttons are worse, because their captions are painted into the pixmap with `drawText`, so the words blur along with the shapes.

For the images, I give the strip, transport and mode image functions in `PanelArt` a scale argument. The helper `blank` then allocates a pixmap of `qRound(w * scale)` by `qRound(h * scale)` and sets its device pixel ratio, so painting still uses logical coordinates but lands on real pixels. `MainWindow` passes `devicePixelRatioF()` at each call site. For the mode captions, rendering text at a higher ratio would help, but live text is better. So `modeImage` stops drawing the words. A separate `modeCaption` returns the text, its rectangle, the font and the two inks, and `PictureOption` draws that caption itself in `paintEvent`, before the focus mark. This also lets me fold the two copy-pasted option blocks into a single `makeMode` lambda placed at y 66 and 93. `ReciteRange` still starts selected.

For screen readers, `buildCaptionStrip` gains a third parameter holding the plain words ("Sarovend 3.1", "Arabic Text", and for the translation panes a title from `PaneNames`). It sets that as the caption label's accessible name, while the spaced-out string stays as the visible text. The pane check boxes get their own text as accessible name. Their focus policy changes from `Qt::NoFocus` to `Qt::TabFocus`. Because they are created after the mode options, they should follow them in the default tab chain, top to bottom. That still needs confirming against any explicit `setTabOrder` calls elsewhere.

The "C" companion link is currently a plain label from `makeLabel`. Judging by the existing test, its focus cue is a `QFrame::Box` frame, unlike the mark drawn by `drawFocusMark` on the picture controls. I make it a `MarkedLabel`, a QLabel that takes tab focus and paints the same mark on top of its normal paint. Because it no longer comes from `makeLabel`, I set its font (`uiFont(8, true)`) and auto-fill myself. If `makeLabel` did anything else for it, that needs a look.

The focus mark is only useful if it contrasts with what is behind it. `applyPanelColors` already paints the mode options with the panel palette. I extend that to the five transport buttons and to every image in the four caption-strip arrays: `menuIcons`, `minimizeOrDownIcons`, `shadeOrUpIcons` and `closeIcons`. The mark is then judged against the panel colour and stands out on it.

The tests should pin down three behaviours. When the C label has focus, its left-edge pixel at mid-height is white on the dark panel. After focus moves to a close icon, that pixel returns to the palette's window colour. Both checks use `QTRY_COMPARE`, since repaint is asynchronous. The Tab walk should list "Recite Range" and "Recite Verse", then the check boxes by name, then "Arabic Text menu". That confirms both the accessible names and the new order. A high-DPI check on the image functions would be good too: the device pixel ratio of a returned pixmap matches the requested scale.